The main window reaches into the picture browser's internals. It writes the folder-change guard flag directly, and on close it pokes the thumbnail pass itself. So the browser cannot keep its own state consistent, and every caller has to know how the thumbnail machinery works. The main window should go through the browser's own interface for these jobs, while keeping today's behaviour on start-up, with file lists from the command line, and on close.

In FormShow, ExamineCommandLine and FormClose the main window treats TPictureList as a bag of public fields. It saves and restores Browser->SkipFolderChange around loading the appended slideshow. It sets that flag to true before LoadFileList, so the next folder change leaves a command-line file list alone. On close it checks Browser->ThumbPass and calls Restart on it, so the rest of a thumbnail pass is abandoned. The browser is moving its guard flag and current row into private members (skip_folder_change_, current_index_) behind accessors. It is also hiding FldTree behind folder methods and gaining AbandonThumbnails. This file therefore has to follow, using SkipFolderChange() and SetSkipFolderChange() in place of the field.

I prefer a named operation like AbandonThumbnails over exposing ThumbPass through a getter. That way the window states its intent and does not depend on how thumbnails are made. One edge case: the old close code guarded against a null ThumbPass, and AbandonThumbnails calls Restart unconditionally. I should check that the browser always constructs its pass before the window can close. The saved-and-restored guard value in FormShow must come out exactly as before. A test should cover a file list given on the command line: it must survive the first folder change after start-up. Another test should close the window while a pass is still running and check that no further thumbnails are made.